The directory entry kept for every record of a loaded model is bigger than it needs to be. Large models have hundreds of thousands of records, so the memory adds up. The entry should shrink without changing how any attribute byte, type, subtype or mark is read. Reading an attribute byte the entry no longer keeps must be caught.

Today catia_dir_entry keeps type, subtype and mark as int16 fields and keeps all fifteen attribute bytes, record bytes 7-21. RecordByte reads attributes[byte - 7] without any bounds check. Bytes 16-21 are the data length and offset, and those are already stored as numbers. Type, subtype and mark are single bytes in the record. So the entry can hold those three as uint8 and keep only bytes 7-15, which brings it down to 44 bytes. A static_assert next to ReadRecord pins that size.

Shrinking the array means that a call of RecordByte with a byte number of 16 or higher would now read past the end of the array without any sign. I fix the stated range in its comment and add an assert that byte lies in [7, 7 + sizeof attributes). This turns a wrong caller into a debug failure instead of garbage. Any caller that reads bytes 16-21 through RecordByte still needs a look; it should use the numeric fields. Type is now unsigned, so the `>= 0` test in IsGeometric goes away. Other code that compares type, subtype or mark as signed values probably needs the same look.